The editor's undo is the edit control's own, which remembers only the last change. Typing, indent commands and replace-all cannot be taken back step by step, and a replace-all of the whole text cannot be undone at all. Users want a real, multi-step history where each command undoes as one step, without making typing noticeably slower.

Today NewEditProc hands every message to Dispatch. Anything it does not handle goes through PassOn straight to CallWindowProcW with OldEditProc, so the plain control sees keystrokes unrecorded. Wrapping the dispatch in a scoped step object built from the window, message and wParam lets the history compare the text before and after one message and record it as a single step. Routing PassOn through a recording call keeps the messages we pass on inside that same step. The history has to know the original procedure, so InstallEditorKeys attaches it right after ReplaceWindowProc. Hooking EN_CHANGE alone would not work: it cannot group a command's several messages or restore the selection.

Other callers need the same grouping. ReplaceLines opens its own step, and replace-all stores only the places of the occurrences so a large step stays cheap. Nested steps probably have to fold into the outermost one. A test should check that typing and Enter cost about the same with the history on and off, and that undo brings back the selection.